frmStart parses TRApp's linker messages itself and drops unknown commands onto the Bausteine. That duplicates the Nachrichtenverbinder's parsing, and the Linkerfenster names for quit and logout suggest an immediate request. In fact both are only scheduled for a later turn. frmStart should route linker traffic through the shared verbinder, and the names should make the deferral clear.

Today frmStart::nachrichtVerarbeiten splits the text at "|+|" on its own. It stores the handles from TRAPP_HANDLE_SENT and TRAPP_MAINWINDOW_HANDLE_SENT, defers BEENDEN and ABMELDEN with QTimer::singleShot(0), and hands everything else to m_ports.bausteine.linkerbefehl. Nachrichtenverbinder already handles ABMELDEN and BEENDEN through Linkerfenster, and its comment says unknown commands are ignored. So I let frmStart implement Linkerfenster and own a Nachrichtenverbinder, created in starten() right after Autowahl. I rename beendenAnfordern and abmeldenAnfordern to beendenVormerken and abmeldenVormerken. The old names collide in meaning with frmStart's existing abmeldenAnfordern slot, which abmeldenVormerken still schedules. The Trenner constant goes away.

The edge case is a message that arrives before starten() has built the verbinder. nachrichtVerarbeiten then returns an empty string and drops the text. Sending now also checks existiertNummer, and the QString overload forwards through Linkertext::zerlegen. In the test double, only the overrides get renamed. A test should pin down that BEENDEN and ABMELDEN reach the two Vormerken calls.